Today, when a page asks for a new window (window.open, target=_blank) and the navigation hook lets it through, the address loads in the calling web view and replaces the opener's page. Pages should get their own window instead, one set up like the opener's. The number of such windows open at once must be bounded, so a page cannot flood the desktop. Separately, backend tests need a way to swap in their own URL parser for navigations.

Right now on_create never lets the engine make a window. It runs the address through the hook and, if the address may load, loads it in the calling view. I want it to open a shell window instead. That window should copy the opener's WindowOptions, with the address as its content and a fresh label. Labels must never repeat within a run. So I keep a counter, popups_opened_, that only grows, and I skip any label has_window already reports. That way nothing granted to an earlier window's label carries over to a new page. The GtkShell header has to declare open_popup, a cap kMaxPopups of 8, and a main-thread-only set of open popup labels. window_destroyed erases the label from that set, so closing a popup frees a slot. At the cap, when the application is gone, or when the opener has closed in the meantime, the request is dropped. If open_window_here fails, I report it on stderr and do not record the label.

Tests also need the engine and our parser to disagree about some addresses. ShellConfig gets a navigation_parser that defaults to url_from_text. I expose it through navigation_parser() so that WebWindow::connect can put it into WebWindowSignals. Tests should pin down several things: a popup opens under a new label, the opener keeps its page, the cap holds and frees up on close, and addresses the parser refuses never load.